The function that turns a row kind into its printed word repeats each word in its own switch case, which is long for a plain mapping. The mapping should be shorter and easier to read. The output must not change: each known kind keeps its word, and anything else still prints "other".

Today kindWord switches over the Kind enum. It returns "birthday", "holiday", "event" or "task" for kinds 1 to 4 and "other" in the default case. The enum values run in a row from kBirthday = 1 to kTask = 4, so a small array indexed by the kind does the same job. I put "other" at index 0, which lines up each word with its value and also gives the fallback a place. The range check stays the deciding condition: only kinds from kBirthday to kTask, inclusive, index the array, and everything else, including 0, negatives and 5 and up, returns index 0. A std::map or a list of pairs would be heavier than needed for four words in sequence.

The table depends on the enum staying in order and unbroken. I say in the comment above the enum only that each kind has a word it prints as, not that the table depends on the enum's order. Callers keep the same signature and return type. A test should check all four words, the values 0 and 5, and a negative value.